When a converter has to queue for a busy warm worker, the wait counts against its conversion time limit. A document can be stopped with "took longer than N s" although its conversion never began, and a conversion that starts late gets only part of its limit. Waiting for a free worker should have its own bound of the same length, the conversion should get its full limit once it actually starts, and a stop during the wait should say so. When the converter gives up, it should stop exactly the worker process it handed the document to.

Today `arm` turns the timeout into one fixed steady-clock deadline and passes it by value to a detached `watch` thread. That thread calls `os::waitForStopSignal(deadline)` once. A stop signal leads to `leave(128 + signal, …)`. Anything else means the time ran out, and it calls `leave(2, "… took longer than … s and was stopped")`. The deadline cannot move after arming, so the time a converter spends queued for a worker eats into its conversion budget. The worker in flight is kept as a bare pid in an atomic long, and `leave` stops it with `os::stopProcess(g_workerInFlight.exchange(0))`. A plain number can point at a different process by the time it is used.

I want the deadline to be shared state that the converter can push out. I'll keep it as an atomic steady-clock tick count. A `deadline()` reader and a `setDeadline(seconds)` writer make it now plus the limit. I'll also keep the chosen limit and a waiting flag. `watch` then becomes a loop. Each pass waits for a stop signal until the earlier of the current deadline and 200 ms from now. A signal still leaves with 128 plus its number. If the clock has not reached the deadline, perhaps because it moved, the loop continues. Otherwise it leaves with status 2, and the message depends on the flag: "waited longer than … s for a free worker" or the usual "took longer than … s". Passing the deadline into a fresh thread would need a thread per change. Polling at a short step keeps a single watchdog and picks up a moved deadline within that step.

Two hooks drive it. The one called when the converter starts waiting for a worker sets the flag and restarts the deadline. The one called when the conversion starts restarts the deadline and then clears the flag. With that order, a timeout caught in the gap is still reported as a wait. The worker side keeps its never-firing watchdog. The atomic starts at `time_point::max()`, and `armWorker` no longer passes a deadline, so the loop only serves stop signals there. The minimum with now plus 200 ms keeps that case from overflowing.

For the worker I'll hold an `os::ProcessRef` under a mutex instead of a pid, with a setter and a clear. `leave` calls `stop()` on it under the same lock. The old `exchange(0)` also emptied the slot. I need to check that `ProcessRef::stop` on an empty or already stopped reference does nothing harmful, and whether anything relies on the slot being empty afterwards. `leave` can run from the watchdog, the crash path, or the main thread, so the lock matters now that the value is no longer a single word.

Other places must follow. The header loses `setWorkerInFlight(long)` and gains the new signatures and the two hooks. The warm conversion code has to call the waiting hook before it tries for a slot and the start hook once a worker has taken the request. It also needs to record the worker's `ProcessRef`, probably built from the peer process the system reports for the channel, and clear it after the answer. Any other caller of the old pid setter needs a look.

Tests should cover these cases. A converter that waits close to its limit and then gets a worker must still get the full limit for the conversion. Waiting past the limit must exit with status 2 and the "for a free worker" message. A conversion overrunning after it starts must keep the old "took longer than" text. A stop signal must still give 128 plus the signal number. Leaving mid-request must stop the recorded worker. On a worker, no timeout may ever fire.